The wheel generator dialog mixes two jobs in one place: it lays out about fifteen widgets by hand and also holds all the generating, checking, saving and sending behaviour. That makes the behaviour hard to read and change. The filter panel it embeds also needs the whole application state, when all it uses it for is the language of its texts. I want the dialog's logic kept apart from its widget layout, with the same look, object names, ranges and defaults as today, and the filter panel no longer tied to the application state. The wheel check window needs the same split.

Today the constructor calls setUpDialog with "FormGenerateur" and then buildControls. That function builds a grid with the numbers label and spin box (range kMinNumbers to kMaxNumbers, starting at 10), the ticked-numbers button, the guarantee label and combo, and the seconds spin box (1 to kMostSeconds, 3600, starting at kDefaultSeconds, 30). Under the grid come a FilterPanel built from state_, a generate/stop row, a word-wrapped progress label at least 380 wide, a check/save/send row and a close row from addCloseRow. Each widget is a separate raw pointer member in the header, each with a French object name. Everything else in the file reaches those members directly.

The layout code has nothing to do with what the window does, yet it fills a large part of the file and forces several includes (QGridLayout, QHBoxLayout, closerow, windowfont) and a row of forward declarations into the header. I plan to move construction into a small struct that holds plain pointers to the widgets and offers a build method taking the dialog. The window keeps one value of it, controls_, and calls controls_.build(*this) where setUpDialog and buildControls used to be. The dialog setup, the grid, the two constants and the object names all move into that build. The window's file then needs none of the layout includes, and the header includes the controls header in place of the forward declarations.

I considered simply moving buildControls into a free helper and keeping the separate members. That still leaves fifteen members the helper must fill by reference. A struct gives one thing to pass and one place to read the widget list. The wheel check window and the filter panel get the same form, so all three look alike. The widgets stay parented to the dialog, so Qt still owns and deletes them. The struct owns nothing and needs no destructor.

The filter panel now takes only a parent. Its applyTexts receives state_.parameters.language instead of reading it from the stored state. The window already calls setHighest before applyTexts and keeps doing so. Where the panel's default ranges are set, they still come from highestSum(highest_). The wheel check window's panel construction has to change the same way, and any other place that builds a FilterPanel with state probably needs a look too.

Order matters here. build has to run before connectHandlers, applyTexts and enableControls, as it does now. fillGuarantees still blocks the combo's signals and falls back to findData(33) when nothing is chosen. The destructor still calls joinWorker before the child widgets go, so a late progress update from the worker cannot reach a destroyed label. Every former member use turns into a controls_ field: numbersLabel, numbers, ticked, guaranteeLabel, guarantee, secondsLabel, seconds, filterPanel, generate, stop, progress, check, save, send and close. It is a mechanical rename, but a missed one will not compile, which is a useful check.

A test should build the window and find each widget by its object name, for example LabelNombres, EditNombres, ComboGarantie, EditSecondes, BoutonGenerer and LabelProgression. It should confirm the spin ranges and the defaults of 10 and 30, that the guarantee starts at data 33, and the enabled states before any wheel exists: stop disabled, and check, save and send disabled. It should also check that the filter panel's texts follow the language passed to applyTexts and switch when the language changes.